The server pane's download command does nothing at all. That applies to the toolbar button, the menu entry and the context menu's default "Download" item, which all lead to an empty handler. Users cannot fetch files or folders from the server. The pane should hand its current selection over to be downloaded, including the sizes the listing knows. The toolbar download should ask for a fresh connection once it finishes. The context-menu download should not. Without this the server side of the client is browse-only.

Right now ServerPane::download() is an empty slot. The toolbar action and the context menu's default action both point to it, so clicking either does nothing. The pane does not do the transfer itself. A download engine walks folders and writes files through a temporary file, and it takes a list of TransferItem plus a target folder. So the pane's job is to describe its selection and announce the request. It should not run the transfer.

I'll add selectedItems(), which walks m_list->selectedRows() top to bottom. For each row it builds a TransferItem from rowName, hasEmptySize (true for folders and "..") and the entry's size. entryAt returns nullptr for ".." and for rows that don't exist, so the size falls back to -1 there. Filtering ".." is left to the engine, which the engine's comment says it ignores. entryAt has to become public on the model for this. LocalPane gets the matching selectedItems() and an uploadRequested signal, so the two panes look alike to whoever wires them up.

The two callers differ: the toolbar asks for a reconnect after the download and the context menu does not. So I'll replace the single download slot with two private helpers, and each one emits downloadRequested with the right flag. A single slot can't tell which action fired it without reading sender(), and separate functions keep that explicit. The main-menu entry and anything else that still references download() needs a look, because that name goes away. A test should check that each action emits the correct flag, and that selectedItems keeps row order and gives ".." a size of -1.